When a save's COMMIT loses its answer from the database, the program reconnects and checks whether the save went in. While it does, the window shows nothing: no busy cursor and no word in the status line. It looks frozen. Users should see a busy cursor and a status message saying the connection broke and the save is being checked.

The main window already has a way to show that the program is busy. `showWaiting` reacts to `Database::waitingForServer`. It sets the wait cursor and shows "正在等待服务器…", repainting at once because the event loop is not reached before the answer. It then clears both on a zero-time single shot. The commit path in the draft-saves code closes the connection and calls `ensureOpen` to look the save up, and it tells the window nothing. I add a `checkingSave` signal to `Database` and emit it right before `db.close()`. I split the cursor and message handling into `showBusy(what)`. That function always shows and repaints its text, but only the first call pushes the cursor and schedules the reset. `showWaiting` then defers: while a check is being shown, the waiting text must not replace the more specific one.

The reset is a single shot tied to `this`, so it probably never fires if the window is destroyed before the program goes idle. The pushed override cursor would then leak, so the destructor restores it when `m_waiting` is still set. The test should cut the connection after COMMIT and record the cursor shape and status message when `checkingSave` fires. It should expect exactly one "busy" entry with the checking text, and the existing prompt that the note was already saved.